The anaglyph row benchmark only measures each version of the row on the ordinary filled test frames. Those are not the hard case for the integer version. On grey pictures, where blue, green and red are equal in every pixel, every weighted sum is a multiple of ten, and the integer version does its most costly work there. We have no number for that case, so we cannot tell whether the integer version still pays off on grey content or whether changes to it help. Every version should also be measured on grey pictures, reported as AnaglyphRow/<version>/grey.

The pool of frame sets is built once per picture size. pool(w, h) keeps its sets in a static vector and only rebuilds them when the width or height changes. It fills both eyes with parallel_fill using fixed seeds, so the input always looks the same. run_against_floor takes sets from that pool and alternates the kernel on one set with a copy of the written bytes on a set half the pool away. main registers, for each size, one benchmark per kernel and one per available version of the anaglyph row. Nothing in this data is grey. The fill probably makes pixels whose weighted sums rarely land on a multiple of ten, so the integer version hardly ever has to list and mend pixels. The numbers it gets are close to its best case.

I am also changing the AVX-512 integer row. When a chunk has more listed pixels than kChunk in total across both eyes, it drops the lists and runs the plain double row over that chunk. I need a benchmark that actually reaches that branch, or I cannot judge the threshold. Grey input is the simplest way to do it.

I will turn the pool's input grey instead of keeping a second pool. The pool is deliberately large, and two copies would double its memory. The cache key becomes (w, h, grey), held in a new static next to pool_w and pool_h. A change of greyness rebuilds the sets just as a change of size does. After the usual fills, a small helper copies each pixel's first byte into the next two, stepping by kBytesPerPixel over the whole eyes vector, so both eyes go grey. The loop bound i + 3 < size keeps the writes at i + 1 and i + 2 inside the buffer. The destinations stay as they are because they are only written to. The floor still copies the same number of bytes, so the kernel-to-floor ratio on grey input can be compared directly with the plain one.

The grey flag is a defaulted parameter on pool and run_against_floor. That way run_kernel and run_copy keep their current calls and their current input. run_anaglyph_row takes grey explicitly and passes it on.

Registration order matters because each switch rebuilds a big pool. I will put the grey loop outside the version loop. Then, for each size, all plain row benchmarks run together and all grey ones follow. That gives one switch to grey per size and one switch back when the next size's kernels ask for plain data. It should hold as long as the benchmarks run in the order they are registered, which I believe is the default. The "/grey" part goes before the size tag so that a filter on AnaglyphRow/<version> still catches both variants. I also need to update the header comment at the top of the file.

This file is built by CI but never run as a test, so the benchmark pins down nothing about correctness. The new fallback in the integer row needs a check of its own, probably in the existing row tests if they cover this. On grey lines it should match the reference row byte for byte, both for full chunks and for a final partial chunk, where end - chunk is shorter than kChunk.